When Install cannot start its background work, the setup window ends up inconsistent. The Close button still says "Cancel", and the status line no longer shows whether the window was Ready or Failed. A failed start should leave the window exactly as it was, explain why in a message, and record the cause in the setup log.

Today `start_install` changes the window before it has a worker. It sets `busy`, disables `b_install`, renames `b_close` to "Cancel" and sets the status to "Installing...", and only then calls `CreateThread`. If that call fails, the failure path clears `busy`, re-enables Install and writes a new status. It never puts `b_close` back, and the previous Ready or Failed status is lost. I could undo the button text as well, but that is another restore step that can drift. It is simpler to try the thread first: on failure, nothing has changed, so there is nothing to undo. I then log `GetLastError()` through `setup_log`, show the message box and return.

The risk in this order is that the worker starts before the state is set. I think that is fine. Its updates are posted to this window. This command handler runs on the UI thread and does not pump messages between `CreateThread` and the `SetWindowTextA` calls, so those posts probably stay queued until the handler returns. A test should pin this down. The driver's `start` command reports the status, the Install text and enabled state, and the Close text once the command is handled but before any install message arrives. It should see "Installing...", Install disabled and "Cancel".